The rasteriser's protection against outlines reaching absurdly far from the target applies only inside the bitmap rasteriser. Other drawing paths, such as the Qt painter path or page output, are still exposed. There, a hostile file with vertices near the ends of int32 can make Qt flatten and fill huge outlines and spend gigabytes. Every path that draws primitives should get the same bounded treatment. Ordinary drawings must come out unchanged.

Today `kFarMargin`, `ellipseBeziers` and the clipping of an outline to a box are all private to the implementation file's anonymous namespace. Only the bitmap rasteriser builds an `Outline` with culling and passes it through `clippedToBox`, the Sutherland–Hodgman clip. Any other rasteriser that wants to cut a far-reaching curve before Qt sees it has nothing to call. It would have to rewrite that clipping and the ellipse construction, and its flattening could then drift from the bitmap path's. The header says geometry must never depend on which rasteriser is used, so a second copy is the wrong fix.

I am moving `kFarMargin` into the header as an inline constexpr. I am taking `ellipseBeziers` out of the anonymous namespace, and I am adding a thin public `cutOutline(p, box)` that wraps `clippedToBox(Outline(p, &box), box)`. The internals stay hidden, and the ellipse convention (right and bottom one past) plus the curve flattening remain shared. The comment on the margin now also covers pages, because the callers probably will include page output. Those call sites still need a look. A test should pin two things. A curve with int32-extreme vertices must come back as a bounded point list lying on the box sides. An ordinary shape inside the box must keep exactly its original outline.